The doors configuration list and its edit dialog each spell out their own caption, frame name and item word. Today the values happen to agree, but nothing keeps them in step. If one of them is renamed and the other is not, the list and its dialog drift apart, with a mismatched window title, a different frame lookup or wrong wording in prompts. The doors screens should take these shared names from one place, the same way the other board editors are being tidied.

Right now the doors source has a file-local kCaption constant. The zelkdoorsedit constructor builds its EditDialogSetup inline for boardDialog, with form name, caption, frame name "fraDoors", frame word "Door " and item word "door". Separately, doorsEditor sets d.form.caption, frameName and itemWord by hand and repeats the same literals. Only the caption is actually shared through a constant. The frame name and item word are duplicated strings, so they can drift apart without anyone noticing.

I want a single function in the anonymous namespace that returns the dialog's full setup. The constructor passes it to boardDialog, and doorsEditor takes its caption, frame name and item word from it through forms::shareNames. This is the same shape I'm using for events, multi-feedback, vote and the function-block editor. A shared constant per field would also work, but it needs three constants and three assignments, and a new shared field would still have to be wired in by hand. Once the setup is the single source, kCaption has no use here and goes away. The list keeps its own formName "zelkdoors", listName, title, loaderName and limit of 200, because those really do differ from the dialog. I need to check that shareNames copies only caption, frameName and itemWord, and in particular that it doesn't overwrite formName.

A test should build doorsEditor() and a zelkdoorsedit and assert that both have the caption "ZELK - Doors Configuration", the frame "fraDoors" and the item word "door". It should also confirm that the list's formName is still "zelkdoors" and its limit is still 200.